In the record editor, copying a shown password with Ctrl+C puts it on the clipboard with no time limit, unlike other password copies, which clear after a while. The generate button next to a password field only opens the full generator window, although most of the time people just want a password from one of their saved categories. Also, that generator window ignores the flat-buttons option. What is wanted: password copies from the editor go through the usual timed clipboard handling. The generate button offers the saved categories directly, with the full generator still available. Long generated passwords are cut without breaking characters.

Today each password row in TfrmEditRecord gets a TStealthEdit and a generate tool button. The button calls GeneratePassword. That opens ShowPasswordGenerator and puts the result into the field, cut to kMaxFieldValueLength. The edit is never given the context's CopySecret hook. So a shown password copied with Ctrl+C probably lands on the clipboard as plain text, skips the guard that clears it after its period, and carries no password-manager hint. The fix on this side is small: hand FContext.CopySecret to the edit when the row is built. The edit and the generator window then route copies through it. The generator window only falls back to its own hinted clipboard write when no hook is set.

For the button, I'll keep a plain click opening the generator. I'll add a menu behind the arrow using QToolButton::MenuButtonPopup. The menu has to be filled in aboutToShow, not once at row creation, because the generator can add, rename or remove categories between openings. A menu built up front would go stale. Building the category list belongs with the password generator code, not with the editor. So I'll use a shared helper from the passgen side that fills a QMenu from FContext.PassGen and reports back the chosen number. A second helper turns a category number into a password. After the categories come a separator and an "open generator" item, named itmOpenGenerator, so tests can find it.

A category can be set up so it gives no password. In that case the generation returns an empty string, and I'll show the generator's existing strBadOptions warning, read from the frmPassGen section, rather than touching the field. Both the menu path and the window path end in one place, TakeGenerated. That keeps the rule for cutting and storing the value in one spot.

The old cutting was wrong for characters outside the BMP. It first took left(kMaxFieldValueLength) in UTF-16 units, then, if the code-point count was still too high, chopped a copy of the whole value one unit at a time. Chopping one unit can leave a lone high surrogate at the end. The new loop drops two units whenever the last one is a low surrogate, so pairs go together. Since these strings hold passwords, I'll wipe each temporary with WipeText once it has been handed over: the chosen value, the category result and the cut copy. The cut copy is built by appending into an empty string, so it probably gets its own buffer, and wiping it leaves the caller's string alone. Before opening the generator, I'll also copy Options.FlatButtonsinPassGen into the PassGen context so the window can follow the option.

Outside this file, the generator window needs a single copy path that prefers the context hook. That covers the copy button, copy-selected and copy-all. It also needs to apply flat buttons to its push buttons and tool buttons, leaving the dialog button box alone. The old clipboard helper include goes away there.

Tests should pin down the following. Ctrl+C in a shown password field puts the text and the "secret" hint on the clipboard and arms the guard. A tick of the guard clears it. Copying the login does not arm the guard. The arrow menu lists the stored categories, including user ones, with the generator item last. Picking a working category fills the field. Picking an impossible one warns and leaves the field unchanged. In the generator window, every copy goes to the hook and never straight to the clipboard, and flat buttons follow the option both ways.